When a command has no handler yet, the "not yet accessible" notice shows the raw internal command name, such as "EnterDamageSame" or "CreatureTargets", rather than the caption the user clicked. The notice should name the item the way the menu, toolbar or outlook shows it, so users recognise it.

Today every place that fails to dispatch a command calls ScreenService::ReportNotAccessible with the command string itself, and that string becomes the caption in the notice. This includes ActionList::Run, SendCommand in the generator form, TformMain::executeOrReport and TformCreatureList::runCommand. Those strings are internal names, so the user sees text the interface never shows. Callers that hold the clicked item's caption should pass it through and report with it directly. Callers that have only the command need a lookup. I am adding ScreenService::ReportCommandNotAccessible, which asks CommandRegistry::ShownCaption for the user-facing text and reports with that. I am not making every caller work it out, so the rule stays in one place.

ShownCaption prefers the table's caption, then any caption recorded while the toolbar, outlook and menus are built. A bare identifier with no table row is split into words. A text with an argument such as "Report:..." is shown as given. Tests should cover these cases, plus an empty caption falling back to the lookup.